Today, pressing Refresh while there are changes not yet stored only asks whether to throw those changes away. Answering No means no download happens. Users want a third choice that downloads the fresh book and keeps their pending edits on top of it. That choice should be the default, with Discard and Cancel still offered. Without it, getting current data costs the user their unsaved work.

Right now ConnectBtnClick checks HasPendingChanges. If there are pending changes, it calls AskDiscardChanges and returns unless the answer is Yes. A Refresh always replaces every record, so the only choices are losing the edits or skipping the download. I want a three-way question here: keep (the default), discard, or cancel. I'll add TKeepChanges and AskKeepChanges next to AskDiscardChanges, and I'll keep AskDiscardChanges because closing the window still asks the plain discard question. On keep, I'll hand off to RefreshKeepingChanges with the proxy host and port that TakeProxy has already read, and then return. That path downloads, merges the pending records into the fresh book, lets the review window decide conflicts, and leaves everything as it was if the user cancels there. On discard, I'll call DiscardJournal explicitly and then continue with the normal connect, so the journal doesn't outlive the records it describes. Cancel returns before connecting_ is set.

For tests, the refresh test should click buttons by object name (KeepChangesBtn, DiscardChangesBtn, CancelBtn) and check the question's text, its title and which button is the default. Cancel must send no request and leave the lines unchanged. Discard must download again and drop the deleted contact's pending change. Keep must download and still show the pending deletion. The journal test needs to answer the refresh question with Discard instead of QMessageBox::Yes.